The main window's "Grup Tanımları" entry in the Kartlar menu and the "Gruplar" button on the card page's command bar are still greyed out or offered as "not yet". Users cannot open the group definitions window from either place. Both should open the groups window as a modal dialog. On the agenda page they should keep their current behaviour and only bring the card page back, without opening anything. The menu entry and the button should then appear as available, like Terminal Ayarları and Kapat already are.

Right now buildMenus adds "Grup Tanımları" through notYet, so it is not offered. In buildCardPage the GruplarBtn is in the loop that disables the buttons for windows not yet in the program. There is already a helper, switchFromAgenda, whose header comment says that "Gruplar" / "Kişi Kartı" on the agenda page only bring the card page back. When the agenda is showing it switches to Page::Cards and returns true. Nothing calls into a groups window yet, and the group form now exists as TGrupForm under app/cards.

I want one slot, GruplarClick, that both entry points share rather than two lambdas. It calls switchFromAgenda first and returns early if that switched pages. Otherwise it builds a TGrupForm with this as the parent and calls exec(), so the dialog is modal and lives on the stack. That follows how TerminalAyarlariClick is exposed as a public member. The menu entry becomes a real QAction with the same object name, GrupTanimlariItem, so existing lookups still work. GruplarBtn comes out of the disabled list and gets connected to the slot. The declaration and its comment go into the header.

The edge case is the agenda page. Triggering the action there must change the page and open no modal. The test should show the agenda, fire GrupTanimlariItem, check that currentPage is Cards, and wait to confirm no modal appeared. Then, from the card page, clicking GruplarBtn should open a modal whose class name is lorvan::app::TGrupForm. The titleAndMenus expectations also change: "Grup Tanımları" now joins the offered menu entries ahead of Terminal Ayarları, and "Gruplar" loses its disabled marker in the card bar.